The marxan command lets its outputs go into the planning-unit folder itself, either through OUTPUTDIR ./ in input.dat or through --out pointing at that folder. Each run replaces the output folder as a whole, so this must be refused with a clear message.

Right now readSettings accepts any OUTPUTDIR that stays inside the planning-unit folder, and "./" passes that check. cmdMarxan then takes outDir from --out or from the settings and hands it straight to writeOutputs. I want two guards. At parse time I reject a value whose lexically_normal form is ".", so "./" and probably things like "output/.." are caught with the input.dat line number in the message. For --out I compare outDir with dir using std::filesystem::equivalent with an error_code. That form returns false instead of throwing when the output folder does not exist yet, and it also catches other spellings of the same folder. On a match the command returns 2.

A new BadFolder case, OutputsInTheFolderItself, should pin the exact input.dat message. In this test file only the wrapping changes: the long EXPECT_NE on output_mvbest.csv becomes one line, matching the wider lines now used elsewhere. The expected text does not change.